When a link reaches the app from outside, for example from a browser or from a second launch handing its address over, it is queued as a download immediately with no chance to look at it first. That is surprising, and a stray or unwanted link starts a download the user never agreed to. Handed-over links should wait in the main window until the user confirms them, and the window should come forward so the user sees them.

Right now `main` connects `IncomingAddressHandler::addressAccepted` straight to a lambda that calls `model.add({url})`. Every address another instance or an outside caller sends therefore becomes a download at once. Nothing is held back and nothing is shown first. If the window is hidden or in the tray, the user may not even notice a download was started.

I want a small non-widget object between the handler and the model. It takes a callback that does the real `model.add`, offers each incoming URL, and reports how many are waiting through a `waitingChanged(int)` signal. A bar widget built on that object sits under the list through the window's new `addBar` hook, next to the existing bars such as the undo-delete bar. I prefer this to a modal dialog popping up from `main`. The gate can be tested without widgets, several links arriving close together can probably collect in one place, and the bar follows the same pattern as the window's other bars.

I only raise the window when the count is above zero, so accepting or dismissing the last link does not pull it forward again. The connection uses `shell.window()` as its context. I declare the gate before `shell` so it is destroyed after the window, which owns the bar that refers to it. The include block also gets sorted.

A test should show that an offered URL does not reach the model until it is accepted. It should also check that `waitingChanged` reports the right counts as links arrive and as they are handled.